When a show has no music, the Video CD library makes its silence in a short-lived folder inside the temporary folder. If a run is killed, that folder is left behind, and later runs never clean it up. Abandoned silence folders should be removed at the next run, like the run's other temporary folders.

The run-wide list kRunTempPrefixes names every kind of folder the run creates directly in $TMPDIR: the orchestrator's work folder, the engine's, the JPEG record, the album scratch, and the encoder's joins. The sweep that follows the list removes only folders whose names start with one of those prefixes. The Video CD encoder is starting to make its silence in an owned temp folder named with the prefix "vcd-silence-". A folder of that kind left by a killed run would match no entry in the list, so it would stay in $TMPDIR for good. I add that prefix to the list and extend the comment above it, because the list is what drives the cleanup.

The string has to match the encoder's kSilenceFolderPrefix exactly. Duplicating it on both sides is simpler than making the encoder depend on this header for one constant, and the encoder's comment already points to the list. Since cleanup goes by prefix match, I should make sure "vcd-silence-" does not overlap a prefix some other program uses. A test should leave an aged "vcd-silence-…" folder in a scratch temp folder and check that the sweep removes it. It should also check that a folder still in use by the current run is left alone, under the rules of RemoveAbandonedTempDirs.